The two picture sender engines, the system one and the portable one, each carry their own copy of the timeout sweep and of the walk that resumes waiting readers. That copy holds the library-ready check, the silence timeout and the close-guard abort. Copies like these drift apart. The sweep and resume behaviour should live in one place, so both engines stay the same and the rules can be tested on their own.

Today SystemEngine::Sweep locks m_owner.m_libraryMutex to read m_ready. If the library is ready, it pops expired connections off the front of m_reading through StartClosing. Then it pops off m_sending every connection whose time since Since has reached the close guard, and calls Release with abort set. The portable Service::Sweep repeats all of this, except that its abort step is Socket.abort() followed by Release. ResumeWaiting and Resume each copy m_reading into a vector before calling Read, because Read may take the connection out of the queue. I want to move the loop into PictureRules as one function. It takes both queues, now, the ready flag, the silence timeout, the guard, and two callbacks. The callbacks exist because each engine ends a connection differently. The snapshot walk becomes TimeQueue::Items(), and reading the ready flag under the lock becomes PictureSender::LibraryReady(). A comment on the shared function keeps the reason for the ready gate: a request that waits for the library has not fallen silent.

The expiry test has to stay the same. A connection ends when now minus Since is at or above the limit, so the helper breaks while the age is still below it. Both loops still depend on each callback taking the front connection out of its queue. If one does not, the loop never ends, so StartClosing has to keep moving c off m_reading. Items() is still needed because Read can unlink nodes while the walk runs. Tests should cover these cases: silent readers stay put while the library is not ready; a connection exactly at the limit is ended; the oldest connection goes first and the walk stops at the first one still within its time; and aborts run for sending connections past the guard even when the library is not ready.